The main window, tray icon and options sheet classes still carry old MFC-style names (CMainFrame, CTrayIcon, CTreePropSheet). These names clash with the rest of the Qt codebase and mislead readers. Every feature that refers to them should use plain, consistent names instead, with no change in behaviour.

The DesktopFeature header forward-declares CMainFrame. Its Attach override takes a CMainFrame&, and it keeps a CMainFrame* m_frame. The calendar, reminders, iCal, weather and options features do the same. The weather, desktop and options sources include gui/mainwindow/CMainFrame.h and gui/desktop/CTrayIcon.h, and the weather and desktop sources hold the result of m_frame->TrayIcon() as a CTrayIcon*. The C prefix no longer fits what these Qt classes are. Since the rename touches the base Feature::Attach signature, every override has to follow in the same step, or the override keyword will break the build. I'll rename the types and their headers rather than add typedef aliases, because aliases would keep both names alive.

In this header only the forward declaration, the Attach parameter and m_frame change. GlobalHotKeys, DeskletManager and the QPointer<TodoListCtrl> stay as they are. One snag is that the tray class is now named TrayIcon, the same as the MainWindow::TrayIcon() accessor. Code written as TrayIcon* tray = m_frame->TrayIcon() probably still resolves at namespace scope inside the features, but I need to check the declaration inside MainWindow itself, where the member function may hide the type name. No test is needed beyond a clean build and the existing feature tests still passing.